vdplay can play a file on at most 16 ports at once, and it gives no numbers for how playback went. That is too few ports for load testing the decoder plug-in. We want up to 64 ports. We also want a `--measure` option that prints the pictures shown and the CPU used, counted from the moment every port shows a picture to the end of playing. This lets runs be compared.

Today the header caps `ports` with kMaxPorts, declared after the Options struct, at 16. The usage text advertises 1-16. Nothing in the options asks for a measurement, so a heavy multi-port run says nothing about how many pictures it drew or what it cost. I'm raising kMaxPorts to 64 and adding a `measure` bool, default false, next to `sound`. That keeps normal output unchanged unless the user asks. The usage string has to say 1-64 and describe `--measure`. ParseOptions needs to accept the flag, and the port-range check probably reads kMaxPorts, so it should follow automatically. That still needs a look. I'm also reindenting the struct to four spaces to match the reformat going on across the other files.

The start point for counting matters. Counting from launch would fold plug-in loading and the first decode into the figures, so I start once every port has shown a picture. If some port never shows one, there is probably nothing meaningful to print; that path needs thought. The grid layout at 64 ports should also be checked. Tests should pin down that `--ports 64` parses, that 65 and 0 are rejected, that `--measure` sets the flag, and that a real run prints a line beginning "vdplay measure:".